We want to show a species' height curve from the JHK reference tables, for example as a line in a chart. There is currently no way to ask the reference files for the whole curve. They can only be searched for the curve that best fits one measured diameter and height. The result should be the points of one numbered curve, ordered by diameter, with no repeated points, and empty when the species has no such curve. Separately, when a reference file cannot be opened, the error names the file but gives no reason, so users cannot tell a missing file from a permissions problem.

The reference reader wraps each file in `RecordFile`, which loads it whole and hands out fixed-size records. `FindCurve` opens JHK.KRI with 7-byte records and reads the species count from the first byte of record 0. It then walks index records 1 to K, skipping any whose first three bytes do not match the species code with `continue`. On a match it reads the first segment number and the segment count as 16-bit values at offsets 3 and 5, searches those segments, and stops with `break`. The new feature needs the same index lookup, so I'm moving it into a small `curveIndex` helper that returns the record number of the first match, or 0. `FindCurve` then becomes an `if` on that result. Behaviour stays the same, because the old loop also used only the first matching record.

The new `CurveLine` reuses that lookup. When the index is 0, I set both first and n to 0, so the loop never runs and an absent species gives an empty vector without a separate branch.

Each segment record holds the following fields:
- the curve number as a 16-bit value at the start
- the lower and upper diameter in bytes 2 and 3
- the lower height in tenths of a metre as a 16-bit value at offset 4
- the rise over the segment in tenths in byte 6

For every segment of the requested curve, I emit two points, the lower end and the upper end. I skip segments whose upper diameter is not above the lower one, because they would add a vertical or backwards step that is not a real part of the line.

The segments are probably stored in order already, but I don't want to depend on that. So I stable-sort the points by diameter and then drop consecutive duplicates with `std::unique`. That relies on the defaulted `operator==` in the header, which compares diameter and height. As a result, only shared end points that agree exactly are merged. If two adjacent segments meet at the same diameter with different heights, both points stay, and the jump shows up rather than being hidden. I cast `first + s` to qint64 before asking for the record. Whether `RecordFile::record` rejects an index past the end of a damaged file still needs a look.

The open-failure message in the `RecordFile` constructor should say why the file could not be read. It should use the same `FileErrorText::ReadFailure` wording the other readers (JHK files, CLI input, XLSX) are switching to, so all of them describe failures consistently. The header needs `<vector>` and the `CurvePoint` declaration. This file needs `<algorithm>`.

Tests should check the following:
- An unknown species or an unknown curve number yields an empty line.
- Segments stored out of order come back sorted by diameter.
- A shared end point appears once.
- A degenerate segment is ignored.
- Heights are read as the lower value plus the rise, both in tenths.
- `FindCurve` gives the same results as before.
- A missing reference file produces a message that includes a cause after the path.